The hand controller page's star alignment and the Alpaca syncs build two separate pointing models. Stars centred from the page are fitted on their own, so a later Alpaca sync or a clear of the sync points ignores them, and the page's residual list misses points the syncs added. Centring a star from the page should add a point to the same model the syncs feed, whatever the sync setting is. The answer should list every point's residual, and clearing the sync points should clear the page's stars too.

Right now `Telescope` has its own alignment path. `AxesNow` reads the axes on the worker, and `AlignOnStars` fits the library to a vector of `AlignStar` through `FitOrRestore`, works out each star's residual, and invalidates the shared reading. The control routes keep their own `alignStars_` list beside the names. So the page's stars never enter `syncModel_`, and `SyncPoints` and `ClearSyncPoints` never see them. I want one model. `SyncToSky` already does the real work on the worker: it reads the axes, takes the hour angle at that moment, and adds a point when `Config().syncAddsPoints` is set. I'll move that body into a private `Sync(ra, dec, addsPoint)`. `SyncToSky` passes the config flag, and a new public `AddSyncPoint` passes true, so the page always adds a point even when the setup syncs plainly.

After that `AxesNow`, `AlignOnStars`, `Residual` and the `<vector>` include can go. The routes then only need names keyed by RA and Dec to label the model's points. Residuals come from the sync model's view. The page's add should refuse in the same cases an Alpaca sync refuses. That probably means sharing the refusal check, and it needs a look. `PlaceOf` can split so that a named target resolves to a place on its own. The test should goto two stars (one high, plus Polaris) and align on each. Each answer should grow by one point and carry the star's name with a small residual. `SyncPoints` should then hold two points, and align-clear should empty it.